The database layer picks its back end by asking whether a location is a PostgreSQL one, then branches between PostgreSQL and SQLite by hand in several places: building the dialect, opening connections, naming the database for display, and choosing key paths or existence checks. Each of these spots includes the concrete connection headers directly. We want back-end choice made in one place, so that the database object and the command-line tools stop depending on specific back ends. That way a back end can be added or changed without touching every caller.

Right now CZDLDatabase sets shared_ from IsPostgresLocation(location_). The constructor then makes a PgDialect or a SqliteDialect depending on that flag. Connect() builds either a PgConnection with the token or a SqliteConnection. DisplayName() calls PostgresDisplayName or returns the raw location. So this file includes PgConnection.h, PgDialect.h and SqliteConnection.h only to choose between them. The copy, audit, directory and key-path code does the same kind of check through IsPostgresLocation.

I plan to move that choice behind a driver looked up once from the location. DriverFor(location_) returns something that carries a shared flag and knows how to make a dialect, connect given location and token, and produce a display name. The class stores it in driver_. shared_ then comes from driver_.shared, so driver_ has to be declared before shared_ in the header, or the initializer reads an unset member. Connect, DisplayName and the dialect setup each become a single call. A virtual-dispatch hierarchy per back end would also work, but a small table of callables keeps this class free of any back-end type. The other tools switch to IsSharedLocation from the same Drivers.h. The base headers (CZDLException, Schema) move under zdl/base, so includes change throughout.

Besides the member order, I need to check that the PgChangeListener include still belongs here, since listening stays PostgreSQL-specific. Tests should confirm that a file path still yields a SQLite dialect, a non-shared database and the raw path as its display name. A postgresql:// location should give a shared database whose display name matches what PostgresDisplayName produced before. Connect should pass the token through for the shared case.